The simulator can only run one scenario at a time, or explore seeds. There is no way to check systematically how the program under test copes with each device fault the handset can show, or with a platform operation failing on its N-th call. I want a `sweep` subcommand that turns on each fault knob on its own and fails the N-th call of every platform operation, in each chosen mode, and checks every run. It should exit nonzero when any run fails. I also want a way to list the knobs, and a way to rerun a single run with one knob turned on by name, so that any failure can be reproduced.

Today `main` parses either the top-level options or the `explore` subcommand. The `try` block then picks between `RunExplore` and `RunOnce`. `RunOnce` builds its scenario inline: it uses the built-in one when `--scenario` is empty and otherwise loads the file. A separate `LoadScenario` helper further down does exactly the same thing, probably for the explore path. Nothing lets a user apply one of the device fault variants to the scenario. Nothing walks all of those variants for them either.

The sweep logic itself, meaning the knob list, the N-th-call failures and the per-run checks, belongs in a fault sweep module that the CLI includes. That module exposes `DeviceKnobs()`, `SweepOptions`, `Sweep` and `SweepResult`, and it still needs writing and a look. In this file I only wire it up. I add a `sweep` subcommand with its own `Args`, a `--scenario` that must be an existing file, `--modes` as a comma-separated string defaulting to "1,2,3", and `--jobs` defaulting to the same core count explore uses. I also add a `--list-knobs` flag that prints each knob's name and its scenario overrides and then stops. The exit status is 0 when `failures` is zero and 5 otherwise, so scripts can tell a failed sweep apart from parse or scenario errors.

Reproducing a failure matters as much as finding it. So I add a top-level `--knob NAME` option that applies the named knob's overrides to the scenario in a single run. Rather than repeat this logic, I move `LoadScenario` above `RunOnce` and have both use it. The helper loads the scenario as before. If a knob is set, it returns `s.Overridden(k.overrides, "knob '<name>'")`, where the label probably shows up in error messages from a bad override. An unknown name throws a `ScenarioError` that lists every knob. That error then goes through the existing catch and prints with the usual "devsim: " prefix. The sweep uses the same `LoadScenario(sa)`. `sa.knob` stays empty there, so it just loads the base scenario, and the sweep applies each knob itself.

I keep the modes parsing simple and local. The loop walks to each comma and treats a missing comma as the end of the string. It skips empty pieces, so "1,,3" or a trailing comma does no harm. It runs while `p <= modes.size()`, and since `p` becomes `comma + 1`, it ends once it passes the end. I clear `so.modes` before filling it so that the defaults in `SweepOptions` do not mix with what the user gave. I clamp `jobs` to at least 1. Progress output goes to stderr only when stderr is a tty, so logs stay clean.

One edge case is `--list-knobs` together with other sweep options. Listing wins and nothing runs. Another is giving `--knob` to a subcommand: it is a top-level option, so it only affects `RunOnce`. The help text points users at `sweep --list-knobs` for the names. `ReplayCommand` probably ought to carry `--knob` too, so that a failed knob run prints a replay line that reproduces it. That still needs a check.

Tests should pin down several behaviours: an unknown `--knob` gives the listing error and the scenario-error exit path; a valid knob changes the loaded scenario the way its overrides say; `--list-knobs` prints one "# name" header per knob; mode strings with empty pieces parse to the expected list; and a sweep with any failing run exits with 5.